Reading well files breaks on common input. Files saved with Unix-style line ends (a line feed alone) run their records together and then fail. An empty or non-numeric item where a reading belongs quietly becomes 0, or fails with only a bare error number. No failure says which file, line or item went wrong. The reader also needs the whole file in memory. A line feed should end a line, except inside quotes. Bad readings should fail and name the file, line, item and what was found. Large files should be readable piece by piece.

Today the item reader works over one string_view. Before an item it skips blanks, tabs and bare line feeds. An unquoted item runs until a ",", a CR, or a blank when it is a number. Only CR, or CR LF, counts as a line end. So a record file with LF endings gets read wrongly. The existing table shows it: the "2/1988" date of the next record is lost after the "20" that ends one record, "2450" comes out as the date, and the file ends in InputPastEnd. The case "AB\nCD" gives "ABCD". An empty item read as a number gives 0.0, so ",,5" looks like a valid reading of zero. Failure carries only a code, so a user gets a number and nothing to find the bad spot with.

I want a lone LF to end a line just as CR does, but stay part of the text inside quotes. The LF cases in the table then change meaning. "AB\nCD,7\n,\"x\ny\"" becomes AB, CD, 7, an empty item, and "x\ny". The two-record LF sample then reads exactly like the CR LF sample. An empty number item and a word like "Pressure" in a number slot now fail with TypeMismatch (13) instead of turning into something. I am choosing to reject these instead of keeping 0 for compatibility, because a missing pressure reading that turns into zero corrupts the well data without anyone noticing.

Every failure should carry a detail of the form "NAME line L, item N: what". That means the reader takes an optional name and keeps track of the line and the item on the line. The messages I mean to pin are: a word "is not a number"; an empty item reports "a number is missing (the item is empty)"; an overflow like 1E40 "is too large for a reading" with code 6; an item over 4096 characters fails with code 7; and the file ending where an item belongs says so, with code 62. Long items are cut short when shown, so the messages stay readable.

For large files, the reader also takes a ByteSource. It refills a window in 64K reads and drops bytes that lie before the current item, so memory stays within one chunk plus the longest item. That limit is why the 4096-character cap exists. I considered reading the whole source into a string first, since the string_view path already works. But that keeps the memory cost the change is meant to remove. Ctrl-Z must still end the file when it arrives through the stream. Refill returns -1 for 0x1A just as at the true end.

The risky edges are at piece boundaries: a CR in one piece and its LF in the next, a quote opened in one piece and closed in another, a number split in the middle. So the table test runs every case three ways: from memory, and through a source that gives one byte or three bytes per read. The results must be identical. The try/catch moves into a shared failure-code helper, which I need to make sure exists in the test support. A separate test checks code and detail together for a reader named WELL7.TXT.

The well file reader depends on this too. It needs entry points that take a source and a name, skipping of empty lines between records, and checks for too few or too many items on a line. Those use the reader's line, item, quote-span and line-ended queries. Their tests should also cover LF files and empty lines and check the new failure texts.